When a large urban reliability run fails in its final summary step, for example by running out of memory while sorting observations, the exception escapes after the study has already been overwritten. The study ends up with a new facility, outcomes and observations but no results. A failed run should leave the study exactly as it was.

Right now `run` evaluates every scenario inside a try block. On any failure that block swaps the events, incidents and scenarios back and rethrows. Once the loop ends, though, it commits the new facility, `scenario_outcomes` and `observations` to the study, and only after that calls `summarise(study, base_fft)`. That call reads those fields back off the study. `summarise` builds a `TravelTimeDistribution`, which sorts the observations and can throw on a big study. If it throws, the study is left half-updated and the rollback never runs.

My plan is to change `summarise` so it takes the outcomes and observations as spans. It will still take the study, because it needs the weather events, incidents and scenarios stored there. I'll call it inside the guard on the local vectors, keep the result in a local, and after the commit just emplace that result. I'm not moving the whole commit into the try block, because the commit itself should be only moves. The header comment also needs updating. A test should make summarise fail and then check that the study's facility, outcomes, observations and results are all unchanged.